Importing a bank statement today writes every line as long as the file parses and its dates are new. Nothing checks that the statement agrees with itself, belongs to the canteen's own account, or carries on from the previous statement's closing balance. A damaged, truncated or wrong-account file therefore goes straight into the payments. Such a statement should be refused, with every disagreement listed for the operator, and nothing written. The operator should still be able to push it through deliberately; it is then marked as unreconciled and recorded in the money log. Files far too large to be a statement should be refused without reading them.

At present `ImportParsed` takes the lock, refuses a statement whose dates were already imported in its format, runs the stored insert statements, commits, and logs the dates, item count and total. `ReadStatement` opens the file and hands `file.readAll()` to `TStatementParser::ParseStatement` whatever the size. The parsed records hold enough to check a statement: the ones with `totals` set carry opening and closing balances, debit and credit turnovers, and the sums of their items (`itemDebits`, `itemCredits`). Nothing compares them, so a file cut short or taken from the wrong account is imported as silently as a good one.

I want a private `Reconcile` that collects readable Czech reasons into a list rather than stopping at the first one, so the operator sees everything at once. For each totals record it checks four things. The item sums must equal the stated turnovers. Opening plus credits minus debits must equal closing. The account must be the canteen's, taken from `dodavatel` where `provozovna = 1`, and this check is skipped when that account is empty. The opening balance must match the previous statement's closing balance. Accounts appear in different forms: a statement gives 16 digits with the prefix first, while settings may hold "19-123456789". So I normalise both by padding the prefix to 6 digits and the number to 10, dropping anything that is not a digit, and trimming leading zeros.

The previous statement is the nearest earlier totals record for the same account in the same file. Failing that, it is the latest imported line of type 0 for this bank whose `ImportCast1` starts with "074" plus the account and whose `VypisDatum` is earlier. Its balances come back through `TStatementParser::ReadAboTotals`, which the parser side still needs to provide. If no earlier statement exists, the continuity check is skipped, so the first import of an account is not blocked.

The check belongs in the importer, not the parser, because it needs the database for both the canteen account and the earlier statement. It runs after the already-imported test and under the same lock, so the previous statement cannot change between checking and writing. Refusing before any insert keeps the all-or-nothing promise. I don't want a hard refusal with no way out, since a bank can issue a statement that is odd but genuine. Hence a `force` flag on `ImportStatement` and `ImportParsed`, defaulting to false so existing callers keep today's behaviour for valid statements. A forced import still reports its discrepancies in the result. Inside the transaction, before commit, it also writes `UnreconciledMark()` plus the first reason, cut to 100 characters, into `SysInfo` of the type-0 lines for each statement date and bank. The money log entry gains "bez odsouhlasení" with all the reasons.

A database failure inside `Reconcile` returns false and becomes `kImportFailed` with the server's error in `detail`. This is kept apart from a plain discrepancy, which gives `kUnreconciled` followed by the reasons, one per line. Separately, `ReadStatement` refuses files above `kMaxFileBytes` (50 MB) before reading them, because a real statement is a few megabytes at most.

Tests should cover these cases. Items that do not add up to the turnovers are refused, the message lists the reason, and no row is written. The same file with `force` imports, and its type-0 lines carry the mark in `SysInfo`. Two statements in one file are chained correctly, and a mismatch against the last imported statement is caught. An account written with a dash matches the 16-digit form. An empty canteen account skips the account check. An oversized file is rejected before parsing.